Copying the short texts that records hold (keys, small strings) costs more than it should. Each copy goes through a general library call, and that call's fixed cost outweighs the few bytes it moves. I want short copies to be cheap, because they happen for every record read.

Right now a short copy pays the full overhead of a general memcpy call even when only a handful of bytes move. For the texts in records, that overhead is most of the work. In the same namespace, alongside IsPlainAscii, I'm adding an inline helper, CopyShort. It copies n bytes using moves of a fixed width of 16, 8 or 4 bytes, and the last move overlaps the one before it. Because each move has a constant size, the compiler can turn it into a single load and store. The SameBytes comparison in the reader uses the same overlapping-word approach.

The edge cases all sit at the boundaries. When n is 16 or more, the loop copies 16-byte blocks while i + 16 < n, and a final block ending at n finishes the copy. Lengths from 8 to 15 and from 4 to 7 each take two overlapping moves. For 1 to 3 bytes, the helper writes bytes 0, n/2 and n−1. Zero bytes does nothing. A test should compare the result against memcpy for every n from 0 to about 40, and check that the bytes just past n are left unchanged.